When the operator picks a different database path while the program is running (the network data path dialog), the new file is taken at once. Windows that still hold rows of the old database stay open, including the trade journal with unsaved input, and the company info and desktop picture still show the old file. Before another file is taken, the windows that use the database should close, with a confirmation if typed work would be lost. If that is declined or fails, nothing should change and the path should stay in the box for another choice.

Today `ResolveDatabasePath` checks the path and then, through `takeDatabasePath`, sets `g_DbPath` and saves it to the settings unconditionally. It does this on the readable-and-accepted branch, on the network-trouble fallback to `LocalDatabasePath()`, and after the operator agrees to use the local file. Nothing gets the chance to object. At startup that is fine. When the path changes mid-session, though, open windows keep working against rows read from the old file. The hook has to sit right at the point of taking, because only there do we know which file will actually be used: a network trouble may switch the target to the local file. Asking the caller to close windows first would close them even when the path then turns out to be refused.

So I give `takeDatabasePath` a `beforeChange` callback and make it return bool. It asks the callback only when the new path really differs from the current one, meaning both `path != g_DbPath` and `!SameFile`, so choosing the same file again closes nothing. A decline returns false before `g_DbPath` or the setting is touched. I move the body into an anonymous `resolve(path, beforeChange)`. The two existing overloads pass an empty function, so their behaviour is unchanged, and a third public overload takes the callback. The Busy branch still assigns `g_DbPath` directly without asking; I leave that as it is.

The callers need matching work. `NetData::OK_Click` passes a lambda calling `frmMain::closeDatabaseWindows`. It treats false as "refused or declined" and keeps focus on the path box, and it calls `readDatabaseAfresh` only if `g_DbPath` actually moved. Tests should cover several cases: a declined callback leaves `g_DbPath` and the stored setting unchanged and returns false; an identical or same-file path never calls the callback; and the local-fallback branch also consults it.